Palette format names are spelled out in more than one place. The name for each format lives here, while the check for which names the palette export accepts keeps its own hand-written list, so the two can drift apart. Code needs to turn a format name back into its palette format, accepting exactly the names the command line uses and nothing else.

Right now PaletteFormatName is a switch from PaletteFormat to "gpl", "hex", "pal", "paintnet" and "riff", and nothing goes the other way. The export code has IsPaletteExportFormat comparing strings against its own copy of four of those names. I want a single table in this file that serves both directions, so I'm building it with the EnumName/NameOf/ValueNamed helpers from core/enum_names.h, the same helpers I'm moving the grid-format and color-metric names onto. A second hand-written reverse switch would just add a third copy. The new PaletteFormatNamed returns std::optional, which means adding that include and a declaration in the header.

After that, IsPaletteExportFormat moves next to the export writer and becomes "named, and not kRiff". That keeps its behaviour while tying it to the table. The test should check that every format maps to its name and that each name maps back to its format. It should also reject near-misses: the empty string, "GPL" in capitals, "jasc", "gimp", "pal " with a trailing space, and "paint.net". Matching has to be exact and case-sensitive.